The morph fader and its enable switch take a host handle, but every caller only has a gesture tracker. So the row code wraps the tracker in an adapter at each call site: one for the switch click, one for the fader drag that carries the widget id, and one for the per-frame morph update. The fader logic should work directly with the gesture tracker, so the tracker owns begin, set and end. A fader drag must still hold its slider gesture under the fader widget's id, so the tracker can close it if the drag ends unseen.

Today the fader header declares morph_fader_input, morph_fader_abandon, morph_switch_clicked and morph_fader_row_update against HostStateHandle. The implementation writes raw begin_parameter_gesture, set_parameter_normalized and end_parameter_gesture calls. The row code owns a GestureTracker and builds a TrackerHost adapter around it for each call, passing r.id for the fader drag. The MorphFader struct only remembers gesture_open, so the owner id lives in the adapter and not with the fader. Enabling morph on drag and flipping the switch each spell out begin, set and end by hand.

I'll change these signatures to take GestureTracker& directly and drop the host_state include in favour of the toolkit gestures header. The widget id has to travel somehow. The cleanest place is the fader's own per-frame memory, so MorphFader gains an ImGuiID owner. morph_fader_input then calls setter.begin(kSlider, fader.owner), and morph_fader_abandon ends the gesture with the same owner. Plain pointer moves become setter.set. The one-shot enable and the switch click become setter.change, which probably wraps begin, set and end. The ids should come from param_id on the GrainParams members rather than string literals, so they cannot drift from the table. Once nothing in the row code uses the TrackerHost adapter, it can probably go, but its other users still need a look.

In the row, MorphFader is built from setter.is_open of the pmorph id and r.id. apply_snapshot_morph must also accept the tracker. The test helpers need their own HostCall and a RecordingHost behind a real tracker. Tests should pin down the exact call order on drag start with enable_on_drag. They should also check that a drag ending unseen, or abandon, closes the slider gesture under the right owner, and that a switch click sends exactly begin, set and end.